A live note sent through a timed MIDI stream (sendShort from another thread) now has to wait for the stream's scheduler to release its lock. While the scheduler is doing its own bookkeeping, or while a slow synthesizer is taking a message, live playing stalls. Live notes should wait only for whatever send is already on the port.

Right now a single mutex, lock_, covers the stream's queue, clock and tempo, the sounding_ bitset and the port. sendShort takes lock_, and the scheduler holds lock_ through sendEvent, including the port_->sendShort call itself. A slow port therefore holds up everything: live notes, pause and stop alike. I want to give the port a lock of its own, sendLock_, and always take it after lock_. sendShort then needs only sendLock_. reset, silence and the sysex send in joinLong take it while they are already inside lock_.

In the scheduler I split short messages into sendShortEvent, which takes the unique_lock. It books the note in sounding_ while lock_ is held, takes sendLock_, drops lock_, sends, then takes lock_ back. Because the note is booked before the unlock, a pause or stop that comes in during the send blocks on sendLock_ in silence() and then still turns that note off. I don't hand every port call over this way: sysex and reset stay under both locks. Tests should check that a live sendShort completes while the scheduler is inside a slow send, and that a stop made during a send still leaves no note sounding.